Several full-screen dialogs each carry their own copy of the same two behaviours: they ignore Enter, Return and Escape so those keys neither confirm nor close the screen, and they stretch a skin bitmap over the whole window. The setup screen is one of them. These copies should be consolidated so the screens stay consistent and a fix lands once.

In CSetupDlg, keyPressEvent switches on the key, accepts Return, Enter and Escape, and forwards every other key to QDialog::keyPressEvent. paintEvent loads settings_bk.bmp from theApp().m_strSkinPath, returns early if the pixmap is null, and otherwise draws it across rect() with smooth pixmap scaling. CBKDlg, CMainDlg and CStartPageDlg have near-identical code; CMainDlg writes the key check as an if chain with a comment. Only the file name differs (home_bk.bmp, main_bk.bmp). I'm moving both pieces into a shared ScreenChrome helper. swallowEnterEscape returns true when it consumed the event, so the caller still calls QDialog::keyPressEvent itself. That keeps each dialog in control of its base class and avoids a common base class that the differing constructors would fight. paintSkin takes the widget and the bare file name and joins the skin path inside.

The helper must keep the null-pixmap early return so a missing skin file paints nothing and does not crash. It must also accept the event before returning true. Each file needs the new include, and CStartPageDlg's paintEvent probably needs a look as well. A test should check that Escape and Enter are accepted and do not close or accept the dialog, that other keys still reach QDialog, and that a missing bitmap paints nothing.